Today one SIGTERM closes the main window the way a normal close does, and further SIGTERMs change nothing. If that close stalls, for example while it waits for queued work, a session manager or admin who sends SIGTERM again cannot make the program end. A second SIGTERM during the close should end the program promptly. Waiting work should be dropped, running actions should finish cleanly, and the settings should still be saved.

Right now the SIGTERM handler writes a byte into a socket pair, and a QSocketNotifier on the UI thread drains it and emits requested(). Everything therefore depends on the event loop turning. If the close is blocked waiting for the workers, the notifier never fires, so a second signal can't do anything. I'll replace the notifier with a std::jthread that reads the socket pair. The first byte it reads still reaches the UI thread as requested(). On a later byte it calls an `insist` callback right away on the watcher thread and then emits insisted() to the UI thread. The callback is a std::function given to the constructor so that this class doesn't depend on the queue. In main it calls queue.AbandonWaiting(), which unblocks the close. isInstalled() becomes whether the thread is joinable.

The callback runs off the UI thread, so it may only touch things that are safe from any thread; the header has to say so. The destructor has to stop and join the thread and restore the default handling. main then resets the object after saving the settings. A test should cover three things: the first signal gives only requested(), a second one runs insist and then insisted(), and destruction joins cleanly.